Each form colours its titles, notices and panels with its own hard-coded stylesheet strings. The inventory menu's title is #1d4e89 and its "please wait" label is #008B8B. Other screens use different hexes for the same kind of element, so the look drifts from form to form. We want every screen to take these colours from one shared set of visual roles, so the look stays consistent and can be changed in one place.

In the inventory-menu constructor, lblTitolo and lblAttendere each get an inline setStyleSheet with a fixed colour: #1d4e89 for the title and #008B8B for the waiting message. The same pattern repeats across the project. Magazzino and Clienti define their own panel backgrounds and group-box stylesheets, Guida and Giacenza hard-code #DC143C for emphasis, and the section styles don't even agree between forms. The cause is that there is no shared notion of what a widget *is*, only per-widget colour strings.

I'm giving each widget a semantic role through a single helper in platform/Stile.h. The title becomes Titolo and the waiting label becomes Attesa. I prefer that to a shared table of colour constants, because a role can later carry more than colour (fonts, frames, backgrounds) without touching every call site. The existing setFont calls stay, and so do the geometry and hide() on lblAttendere. A check should confirm that both labels still render in their intended colours, and that lblAttendere still starts hidden and appears during loading.